The rule for whether a card has a module B is written out by hand as "series 9 with more than one module" in several places. These are the firmware version rows, the module information rows and the card info reader. If these copies drift apart, a card could show a module B PCB or firmware row that was never read, or miss one that was. Define the rule once, and cover it with tests.

Right now, several places spell out the check `lSeries == 9 && oCard.lModules > 1` by hand. In this file, `oFirmwareVersions` uses it to skip the components flagged `bModuleB`, `oModuleInformation` uses it to add the "PCB Module B" row, and the comment on `FirmwareComponent::bModuleB` restates it in prose. The card info reader uses the same condition to decide whether to read `REG_MODULE_B_PCB` at all. The display and the reader have to agree, or we either show a PCB number that was never read or hide data we did read.

`CardSeries` already holds the per-series predicates (`bNewer`, `bPcie`, `bPxi`), so the natural home is a static `bModuleB(lSeries, lModules)` there, rather than a local helper in this file. I'll make that one-line predicate, point all three call sites and the struct comment at it, and leave the behaviour unchanged. Tests should pin the edges. A series 9 card with one module, or with a module count of 0 (unknown), has no module B. A series 9 card with two or four modules has one. Neighbouring series such as 7, 8 and 10 with two modules do not. That guards against someone later loosening the check to "newer" series.